The SDL demo end-to-end test picks its Xvfb display by scanning numbers 71 to 98 for a missing lock file. It then only polls for the socket. If another test is starting a server at the same moment, both can claim the same display and one fails or connects to the wrong server. Tests that run side by side need each X server to be private and confirmed before it is used.

Right now SdlDemoE2E::SetUp takes the first display from 71 to 98 whose /tmp/.X<n>-lock file is absent and spawns Xvfb on it with -noreset and no TCP. It then waits up to 250 polls of 20 ms for the socket file. The race is that another process can grab the same number between the stat and the spawn. Nothing checks whether our server actually got the number, and if the socket never shows up the loop just gives up quietly.

DisplayLossE2E already solves this. It tries random numbers up to ten times and passes -displayfd 3 over a pipe. It reads the reported number back with ReadLine and trusts the server only when the reported number matches. That is the right approach, so I move it into the shared e2e helpers as StartPrivateXServer, which takes the screen geometry and returns the pid and number. I also move ReadLine there, with a millisecond limit. Both tests then call the helper, keeping SdlDemo's 1024x768x24 screen and DisplayLoss's 800x600x24. DisplayLoss no longer needs poll.h or random. SetUp should assert that the server started and build display_ from the returned number. The tests themselves should show that parallel runs never collide.